The circle tests only cover one way through the library per case. The random circle cases alternate between the plain and fast paths by case number, and the rest run on whatever path is current. Several tests also judge correctness by the stores seen through the pixel worker, which the fast outline path does not use because it writes straight into the map. Every circle test should run on the plain path and on the fast path at each vector width the processor offers. Failures should name the path, so that none of them can drift from the model unnoticed.

Today the circle tests have two weaknesses. `CircleModel.RandomCasesMatch` sets `gPlainPaths` from the parity of the case number and resets it to false afterwards. Odd cases reach the plain path and even cases the fast one, so each random case checks only half the library and no vector width is chosen on purpose. The parameterised tests (`OutlineStoresEachPixelOnce`, `CentreOutsideTheMapIsClipped`, `MatchesTheWideWalkAndStoresOnlyInside`) and `PointsBeyondTheCoordinateRangeAreNotWrapped` never touch the path at all. They also lean on `gStores`, the record the pixel worker keeps of each store. That record tells us nothing on a fast path that stores outline points directly into the map, so an assertion such as "gStores is not empty" or "gStores equals the inked set" would simply be wrong there.

I want each of these tests to loop over every path of the library, meaning plain plus fast at each vector width. I'll use the shared `lumetra::test::LibraryPaths()` list and the `OnPath` guard, which the copy, composite and down-mip model tests use in the same way. A scoped guard restores the previous state even when an ASSERT leaves the loop early. The manual `gPlainPaths = false` at the end of the random loop goes away, and the parity trick goes with it. Each failure message and `SCOPED_TRACE` carries `path.name`, with the depth where there is one.

I considered keeping the store watching and teaching the fast path to report its stores too. That would change the library to suit the tests and would not check what the fast path actually writes. So I'll check what every path can be judged by: the pixels inked in the map and untouched padding. Checks that depend on the worker stay, but only when `path.plain` is set. That covers each pixel stored once, the stored set equal to the outline, and the store count equal to `outlineCount`. The inked set and the padding check run on every path.

For the tests that used stores to catch writes outside the map, I need another guard. In the large-radius test I'll drop the loop asserting every store lies inside the bounds. The map comes from `RandomMap` between guard pages, and `FirstDifference` compares the padding as well, so a stray store either crashes or shows up as a difference. I'll note that in a comment. "The circle should cross the map" becomes a check that the map has inked pixels. In the clipping test, the comparison of stores with the inked outline goes, and the clipped ink sets and padding checks remain. In the coordinate-range test, the empty-stores check goes, the empty inked set stays, and untouched padding on the outline map is added, which was not checked before.

Some details need care. The random case must reseed its generator inside the path loop, so that every path sees the same map and calls and a mismatch between paths is meaningful. The parameterised tests build a fresh map for each path. In the small-radius test I still clear `gStores` before drawing, so the plain-path count is not polluted by an earlier iteration. The comment above the random test needs rewording to say every case runs on every path, and a short comment on the store-once test should explain why the store checks are plain-only.

Together these should pin down a few things. Every path draws the same outline and disc as the reference at 8, 16 and 32 bits. Clipping for centres off the map holds on all paths. Points beyond the coordinate range are not wrapped on any path. No path writes into the padding. The plain path still hands each outline pixel to the worker exactly once.